When I open the tag editor on a song from the library's song menu and save a new title, the library does not pick it up. The song's line in "media.list" keeps the old tags and the All Songs list still shows the old title until the library is rescanned, which for a big collection is slow and easy to forget. The editor should open on the side panel as it does today, and a successful save should update that file's library entry and the visible song list right away. A test should cover this path through the real window.

Today the tag editor page writes tags to the file and emits saveFinished with a success flag, and the existing tests drive it on its own. As I understand it, nothing links a successful save back to the library: the entry in "media.list" and the rows in the song table model are built from an earlier scan and stay stale. The fix belongs where the window's parts are wired together, in Subsystems, since that object owns both the tag editor and the library pages.

I'd rather not have the tag editor know about the library model directly. Subsystems already connects the song menu's hook to opening the editor, so the natural spot is there too: on a successful saveFinished, reread the saved file's tags, rewrite just that file's line in "media.list", and refresh the matching row in the song model. A full rescan would be simpler to call but is exactly the cost the task wants to avoid, and it would also drop the user's position in the list.

Edge cases to watch: a failed save must leave the list alone, so only act when the flag is true. The file might not be in "media.list" at all, in which case nothing should be added. The entry line is written in UTF-16, so the rewrite has to keep that encoding and the field order, with the title first, followed by the artist and the remaining fields separated by "|". The song model may not be loaded yet if All Songs was never opened, so updating it must tolerate that case.

The test needs the whole window. It sets up a temporary program folder with a music folder, a tagged FLAC inside it, a findfolder.ini that points at the music folder, and a media list built with buildEntryLines. It then builds TFormMainPlayer with a no-op mode starter and attaches Subsystems. It opens All Songs, checks there is one row, and calls the same open-editor entry point the song menu uses. It then checks that NotebookPAR shows "info", NotebookmainMEnu shows "op", SplitView1 is visible, and Edit7 holds the path.

Then it sets ETitle, clicks Button23, and waits up to 20000 ms on saveFinished. It asserts the save succeeded, that "media.list" still has exactly one line and it starts with "Edited title|Old artist|", and that the title column of row 0 in the song model reads "Edited title". No rescan happens anywhere in the test, which is the point.